Invoices carry the firm's name, address, phone, e-mail and tax number from the Billing options, but there is no way to put the firm's logo on them. The Billing page should let an administrator name a logo image file, typing the path or picking it through a file chooser, and the invoice should print that picture. A file that is not a readable picture should be refused with a warning on the Billing page, and nothing should be stored. The logo is a firm-wide setting like the other invoice details, so only administrators may change it.

Today the Billing options page loads and stores the firm's invoice details: FirmName, FirmAddress, FirmPhone, FirmEMail and FirmTaxNumber. Those fields are enabled only when security is off or the session is an admin. The invoice report prints these details, but the configuration has no logo at all. I want a FirmLogo setting beside them. It gets a text field, edtFirmLogo, in the "Invoices" group, and a "Choose logo..." button. The button asks the UserPrompt for a file, starting in the folder of the current path. That means the page needs a UserPrompt, passed through its constructor, and the options window has to supply one when it builds the page. I still need to check every place that constructs BillingOptionsPage.

I am checking the file when OK is pressed, not only when it is chosen. The user can type any path into the field, so a check in the button handler alone would miss typed paths. The check loads the file as a QImage. If that fails, the page warns "The logo file cannot be read as a picture." and points focus at edtFirmLogo. This follows the same pattern as the other Billing checks, such as the punch-out-hours warning. An empty field should probably stay allowed, meaning no logo. The button follows the same admin rule as the text fields. Leaving it enabled would give a non-admin a way around the disabled field.

On the report side, the invoice gets a FirmLogo image item, filled from the stored path. This is covered in the report tests rather than here.

In this options test, the table of failing checks gets a new row. It sets edtFirmLogo to the project's README.md and expects the picture warning on the billing page, with that field named and nothing stored. That pins down that a plain text file is rejected. The OK-stores-everything test then saves a small 8×8 PNG under the test home and queues it in the prompt's files. It executes btnChooseLogo on the Billing page and expects m_config.FirmLogo to equal that path after OK. This proves three things: the chooser fills the field, the validation accepts a real image, and the value reaches the shared settings. The test needs QImage included to write the PNG.